The fast-buy card draws its count badge as a plate hanging off the top-right corner, outside the white card. The picture's frame keeps empty room around the card, and taps anywhere in that room, including empty corners, currently work as a buy. The card should read as one solid face, with the count badge set inside its top-right corner. Only taps on that drawn face should count. The layout must not break: the pause boards' count, price and caption positions, and the versus cards standing 105 apart above their "give up" button, must still line up.

Today paintBuyCard draws a 96×152 rounded card whose top edge is 86 above the centre, so it ends 66 below it. The icon is a 72-pixel square, and the badge plate (54×34) is anchored at (8, 112). Its top sits above the card's top edge, so the badge juts out of the white face into the frame's spare room. That was acceptable while the whole picture was the touch area. Now the button only accepts taps on the drawn face: MyUIButton::hitTest asks buttonFaceOf/pointOnButtonFace. So a badge outside the face would become a dead, untappable spot, and the card would look like two pieces.

My approach is to grow the face upward and bring the badge in, rather than shrink or move the badge. The card's top moves to 110 above the centre and its height to 176, so the bottom still ends at 66 below the centre. The "give up" spacing of the versus boards is untouched, and the width stays 96, narrower than the 105 between versus cards, so neighbours never touch. The inner panel follows at 166 high. Its radial fill is now centred at a fixed point 40 above the centre with radius 120, so it covers the taller panel. The icon shrinks to 66 and drops a little, making room for the badge.

The badge moves to (-8, 106). The plate then spans from 8 left of the centre to 46 right of it, and from 106 down to 72 above it. That still covers where the boards print the counts, 12 to 23 right and 87 to 90 above, and its top stays inside the card's 110 edge. The digits drawing a little above their cell's middle is the one quirk worth keeping in the comment. The frame itself keeps its margin, because the boards lay out against the picture's size. The face rectangle that ButtonFaces registers for this texture probably needs updating to the new top and height, and I still need to check that.

A test should render the card and check three things. The badge's pixels fall within the face's rectangle. The bottom edge lands 66 below the centre. Points in the frame's corners outside the face are transparent and refused by the hit test, while a point on the badge is accepted.